The network statistics do not say what the peer refused or held back, so during a flood nobody can tell which kind of bad input is arriving. The totals for the whole peer should count refusals by reason, and should still be available when no connection exists.

Right now the all-connections branch of NetPeer::GetStatistics adds up each channel's statistics with AddStatistics. When there are no connections it returns nullptr. Many refusals happen before any connection exists, such as banned senders, wrong cookies and bad checksums, so those counts have no channel to live on. The peer keeps them in its own rejected_ array, and the endpoint_ counts bad checksums itself. I need AddStatistics to sum the per-reason array too. After the loop I add the peer-level counts and endpoint_.BadChecksums() to statisticsCopy_.

When no connection was found, I reset statisticsCopy_ at NowMs and return it rather than nullptr. Otherwise the peer-wide refusals would be invisible exactly when they matter most. Any caller that read nullptr as "not connected" probably needs a look. A lookup for one player still returns nullptr for an unknown target. A test should check that a peer with no connections returns totals holding its refusals, and that channel refusals are summed into the totals.